Several source lines in the skin loader, and in nearby files, are longer than the project's formatting width, and some others are wrapped differently from how the formatter lays them out. The code should pass a formatting check with no differences and no change in behaviour.

Today existing_picture keeps its whole signature on one over-long line. In Gfx_Init_Skin, the apply_fullscreen call breaks at a point that leaves its first line too long. The colour_or_default assignment breaks inside the argument list instead of after the equals sign. The same kind of drift shows up in ScreenFrame::remember, placed_position and TForm1::Gfx_Init_Skin. The new skin loader test file should follow the same layout from the start. So I'll apply the formatter's layout rather than re-break lines by hand. That way the result matches what the formatter will produce on the next run and does not get rewritten again.

Nothing about behaviour changes. The arguments, their order, the fullscreen versus windowed branch and the offset_x and offset_y out-parameters all stay exactly as they are. There is no new logic to test. The checks are that everything still builds, the existing tests and the new SkinLoader tests still pass, and a formatter dry run over the touched files reports nothing.